The object-level export tests repeat checks that other suites already own. They re-verify the export counts and their null-pointer refusal, which belong with the host-support tests. They run a plain export that the progress test already covers, and they keep their own copy of the error-info reading code. The overlap makes failures point to the wrong suite and makes the tests slower to maintain. I want each behaviour checked in one place. The do-export tests should keep only what is specific to calling the export through the object: engine errors becoming the object's errors, and progress events with cancellation.

Right now the do-export test file does several unrelated things. It has a `Block(id)` helper and a separate `Blocks(first, last)` further down that just loops over it. It reads the thread's `IErrorInfo` by hand through `ComPtr`, `GetErrorInfo`, `GetSource` and `GetDescription`. `ExportsWithTheObjectsValuesAndConnection` exports three spectra and then sets `minMass` to 600 to show that the filter comes from the object. The error test first exports without connecting and expects `VARIANT_FALSE`. The progress test also queries `ILumbrookHostSupport` and checks `GetExportCounts`, including the `E_POINTER` case for a null `peakLines`.

Most of that is duplication. The host-support tests already assert blocks, peak lines and bytes after a 450-spectrum export. The one thing they lack is the null-pointer refusal, so I move that single expectation into `AFalseExportSaysWhy` in that suite. After that, the counts block in the progress test adds nothing, and the guid include can go with it.

The standalone export test is probably redundant too. The progress test already connects, exports all 450 spectra and compares the file byte for byte against `Blocks(1, 450)`. Its later section shows that a value the host changes mid-export is the one the next batch's query reads. That likely covers "the export uses the object's values". I still need to confirm that the `minMass` filter effect is asserted somewhere at the engine level. The engine's `FiltersAtTheirBoundaries` test looks like the right home for it.

The no-Connect step in the error test is about the engine getting no usable connection. That belongs to the engine, not to how the object maps errors. I'll drop it, but I should check that an unconnected export answering false is pinned somewhere else before I call it covered. What remains is the part that matters here. After `Connect(db)`, the reflector op mode produces `0x800403F0` and the result stays at 7, because a failed call leaves it alone.

For the error text I don't want a private copy of the COM plumbing. The shared object test support header is where such helpers should live. I'll call a helper from there that takes the thread's error info and returns its source and description. Then `TakeDescription` shrinks to joining the two with a colon, and `Bstr` stays only for whatever else in the file still uses it. I'll also fold `Block` into `Blocks`. The file only ever needs ranges, and a single definition near the top removes the forward-and-back arrangement. A one-spectrum file is just `Blocks(n, n)` if anyone needs it.

The same pass touches sibling suites in the same spirit. The engine tests build their request from the database in the constructor instead of a separate `Connect`, and the 200-spectrum case now runs with `msType` "MS" instead of "MS-MS". The dispatch tests fold argument conversion into one case. The object tests drop ID and `Cancel` checks that the dispatch and integration paths exercise. What the remaining do-export tests must still pin down is this: the exact HRESULT and untouched result on an engine error, and the event sequence from (1, 450) to (450, 450) with the full file contents. Cancellation through the message queue must also still be checked. After the move, `GetExportCounts` with a null argument must still return `E_POINTER` in the host-support suite.